The census benchmark only checks that the colour list has the right number of entries and that the counts add up to the picture's pixels. A census that lists colours in the wrong order, or that moves counts between colours, would still be timed and reported as a speed. The benchmark also always faults the census table in before timing, so it never shows what the census costs when a fast decode leaves no time for that. I want every reported time backed by an entry-by-entry check against an independent slow listing, and timings for both warm and cold tables.

Right now run_census pauses the timer before each iteration, loops on census_prepare until the table is faulted in, resumes, and then times pixify. Afterwards, with the timer paused, list_matches walks the list from first. It checks that the number of entries equals the picture's distinct colours and that the counts sum to its pixels. Those are whole-list properties. Swapped counts between two colours, or a list in the wrong order, pass both. The listing benchmark relies on the same check before it prints.

For a real check I need the expected list worked out without the census code. I'll write reference_listing. It scans the pixel vector column by column, x outer and y inner, and looks each colour up in an unordered_map keyed on the packed 24-bit value. It appends a colour the first time it meets it and otherwise bumps its count. This should match the order pixify builds its list in, first met while walking columns. I still need to confirm that against pixify's loop; if the census walks rows, the reference has to follow.

Each picture then carries its expected listing in a new field. The 32- and 24-bit photographs share one landscape, so both take the listing from a single static landscape_listing. The poster builds its own from its pixels inside the lambda. About 300,000 small entries in the photographs' listing is cheap to keep for the run.

The comparison walks the census list next to the expected vector. It must not index past the end when the census list is longer than expected, so it checks the bound before each entry. It must also catch a census list that is too short, so it requires the index to land exactly on the expected size when the list ends. Colour channels and count are compared together. On a mismatch, list_matches skips with "the census's list differs from the reference listing" and returns false. The walk through a pointer-linked list of that size is slow compared to a census. So run_census does the full comparison only on its first iteration, tracked by a compared flag, and keeps the cheap whole-list check on every iteration. The listing benchmark runs its census once and asks for the full check there.

For the cold case I'd rather not write a second copy of run_census. Instead I'll give it an enum saying whether pages are prefaulted or cold. The cold path simply skips the paused census_prepare loop, so the fault-in cost lands inside the timed pixify. One thing needs a look: whether census_clear, which still runs untimed after each iteration, returns the table's pages so that later cold iterations really start cold. If it only resets contents, every cold iteration after the first measures a warm table, and the numbers would mislead. I'll add cold variants for the 32-bit photo and the 16-colour poster, which bracket the many-colour and few-colour extremes. The 24-bit run stays prefaulted.

The benchmark is itself the test here. A census that differs from the reference must end in SkipWithError rather than a time. The file's header comment should say that every list is checked against a slow reference and that the table is timed both faulted in and cold.